When the canvas's player movie cannot be loaded, for example on a busy machine after the page has already tried twice, the stage stays busy until its time-out, keeps waiting for answers that will never come, and the user is given no explanation. The busy state should end at once. Nothing should be left pending, and the person should be told plainly that the components could not be drawn.

Today the stage only learns about trouble through replies such as UpdateComp. If the movie never loads, every pending component stays pending and the busy indicator lasts until the time-out. The player control will report a load failure through an OnMovieNotLoaded callback carrying the movie and a reason. The stage has to act on that callback: clear m_pending, m_busyNames, the awaited-reply count and the unanswered-measure count, call EndBusy, and then pass a message to the host. I'll give the host interface a ReportStageProblem(text) entry rather than having the stage open a box itself. That keeps the stage testable, and the real host can then put the text on the status bar and show an exclamation box. The message should embed the reason, for example "in time", and say the components are not drawn.

The test fake host needs a ReportStageProblem override that logs "problem: " plus the text. The test starts a stage, updates one component so the stage is busy, and fires OnMovieNotLoaded. It then checks that the stage is no longer busy, that the component is no longer pending, and that the log holds exactly three entries: busy, idle, then the problem message. The order matters: idle comes before the report.